When a host restores a project on its own thread while audio is already running, and the restore swaps one hosted instrument for another, the plug-in must stay consistent. Repeated restores back and forth between two saved projects with different instruments should never crash. They should not leak or double up instrument instances, and they should not corrupt saved state. After the last restore, the plug-in should hold exactly the last project's instrument, report ready, and save back that same project byte for byte.

Hosts do not always call setStateInformation on the message thread. Some call it from a worker thread while processBlock keeps running on the audio thread. Meanwhile the instrument load itself seems to happen on the message thread. That means three threads touch the synth slot at once: one restoring, one loading, one rendering. The existing SynthSlotTest cases probably exercise restores and loads one at a time. So a swap that tears down an instance the audio thread is still using, or two overlapping restores that each finish a load, would go unnoticed. I still need to check how the slot hands its instance to the audio thread and how a newer restore supersedes a pending one.

The test I want builds two projects from the same processor. The first has the test instrument with payload "A". The second has "VX Test Instrument 2" with payload "BB", so the two saved states differ in both plug-in name and instrument chunk. One thread spins processBlock with the transport playing. A second thread alternates the two projects 40 times, ending on project B, with small varying sleeps so the timings shift. The test's own thread pumps messages with runMessagesUntil, as a host's message thread would, and keeps pumping for a short while after the restores so any trailing load can settle.

Afterwards I check several things. More than 10 blocks must have run, so the audio really overlapped the restores. TestInstrument::liveInstances must be exactly 1, which catches leaks and stale instances. The "plugin" tree property must name instrument 2. The slot must report isReady. Saving again must return exactly projectB, which proves the last restore won and the instrument's own state survived.